Assigning to a scalar local in a routine through the quick path looks the variable up in the frame twice: once to find where it goes and again to store the value. This repeats work in a hot path. The frame variable located first should be stored to directly, with the same results.

Today QuickTargetAt calls LocalPlace, which goes through LocalBytes to find the variable's descriptor index. It keeps only the stack address and discards the index. When QuickStore later runs for a ToLocal form, it calls QuickStoreLocal, which probably resolves the same variable again before storing. Nothing runs between the two in a quick form, so the index found first is still valid. I will have LocalPlace optionally hand the index back through a pointer parameter that defaults to null, so other callers do not change. QuickTargetAt will then take the whole PlanTarget and record the index in a new field. A new StoreLocalAt on the data side will encode the accumulator straight into the stack and set the assigned bit only if it is not already set.

StoreLocalAt must still refuse to store in three cases: a descriptor of 0 or one at or past DescriptorCount, a DirectWidth of 0, and bytes running past stack.size(). A Descriptor of 0 means QuickStore falls back to QuickStoreLocal. I still need to check that a PlanTarget never carries a stale Descriptor into a later run, since the QuickElementAt branch does not set it. Tests should check that a local assigned through a quick form gets the right value and is marked assigned. They should cover recursive routines with separate frames, integer and real codes, and the fallback path.